Teller postings check that the balance stays non-negative in a separate step before the legs are posted. The check should instead run as each leg is posted, under its account's row lock. That way a posting that inserts a leg and moves its balance in one server call can still refuse with "Saldo akhir kurang dari nol" and post nothing.

Today the teller's post() hands TransPosting::post a before-callback. For a transfer, that callback locks both accounts in the shared order. It then calls Ledger::lockBalances on the first leg's account and works out the change as masuk − keluar − bea. It refuses when the end-of-date balance plus the change is negative, or, for a debit, when the current balance plus the change is negative. Otherwise it fills saldoAkhir. Because that read sits outside the leg insert, it cannot live inside a server routine that draws the key, inserts the leg and moves the stored balance in one trip.

So I am adding a per-leg flag on TransLeg, plus a shared refusal text in the posting header. The posting layer can then pass the flag to the folded call, where an empty key means the balance is short and a null key means the key space is full. For legs it does not fold, it runs the same lock-and-compare on the client. The teller's post() keeps only the transfer's two-row lock as its before step and marks just the first leg.

Tests should pin down three cases. A back-dated withdrawal that would overdraw the current balance is refused with nothing posted. saldoAkhir comes back as the end-of-date balance after the leg. A refused transfer leaves no credit leg behind.